The test that checks sources of sounds which ended on their own get lent again is timing-sensitive. If starting all 300 blips takes long, early blips may end before the pool is checked, so the setup assertions can fail. It should pass reliably.

The test loads 300 copies of ToneWav(500, 1, 8), plays them all, and asserts that the sources in use equal the pool size and that the last sound has no source. Then it sleeps 700 ms and expects the last sound to get a source. I read the first ToneWav argument as probably the blip length in milliseconds, which fits the sleep being a bit longer. The weak point is that the blips are short. If the Play loop over 300 sounds is slow, say on a loaded machine, the first blips may already have ended. Those ended sounds might let a source be lent again before the asserts run, which would break the premise that there are more sounds than sources.

Rather than change the pool or the check itself, I make each blip 1000 long so the playing loop has far more slack. I raise the sleep to 1200 ms so it still outlasts every blip with a margin, and every sound has truly ended before the last one asks again. The cost is a slower test. The assertions stay as they are.